When the GAFE form is filled from a project without opening the dialog, its derived boxes differ from what the dialog shows. Examples are the extraction ratio text, the advanced boxes, the automatic arch factor and breadth, the suggested tailgate factor, and the second-panel state. A dialog-less run should produce the same form as the dialog's load step.

Today GafeLoadFromProject only copies the records into the form. The derivations the dialog performs once loading finishes happen only inside the dialog. Those derivations are the Text10 extraction-ratio text, FillAdvancedBoxes, GafeRefreshArch, GafeRefreshBreadth, GafeUpdateSuggestedSF and GafeUpdateSecondPanel. A headless run, such as one filling help-page figures from example projects, gets stale or empty values, for instance an old SuggestedSF. I will gather those steps into one form-level function beside GafeRefreshArch and GafeCopyEqualValues. The TORVA parts go through ApplyDevelopmentRule like the other helpers, so the dialog and headless runs can share one sequence rather than each reimplementing it. Order matters: the TORVA derivations come before the arch and breadth refresh, which take the units argument, and the second-panel check comes last.

The dialog's load path probably should call this too, which still needs a look. A test should start from a filled project with AutoArch set, a stale SuggestedSF and no first side gob. It should check that txtSF is recomputed to "1.28", txtArchFactor is "0.72", txtExtentSecondGob is "0", and Text10 is not empty.